When a rotated piece of a sway is kept as a turned picture, the kept picture does not look like the same piece laid turned in the frames before it was kept. It is drawn from the shapes turned, with its corner snapped to a quarter of a device pixel, so pixels can differ by a large margin and the piece can visibly shift or pop at the moment it becomes kept. The kept turned picture should match, to within one step per channel, what the frames before it showed, at every device scale. It should stay where the turned shapes lie, and only pieces that recur across frames should be kept.

Today turnedSprite snaps the mapped corner of the bounds to the nearest quarter of a device pixel and builds the picture's placement from that snapped part. The picture itself is the shapes drawn turned. A piece is kept once its digest turns up again in the seen table. A piece drawn in several rectangles of one frame reuses a single remembered last picture. The digest mixes the key and bounds.x() but not the scale. So the same piece at 1x and 2x can probably share a digest, even though the pictures would differ.

The visible problem is the handover. Before a piece is kept, it appears as the upright picture laid by the turned painter. Once kept, it appears as the shapes drawn turned at a snapped corner. Those two renderings disagree. The current test tolerates a worst channel difference of 48 and centroid drift of 0.15 device pixels per unit of ratio, and it compares against shapes drawn turned rather than against what the user saw a frame earlier. I want the kept picture to be the upright picture laid turned, at the true fractional corner. Then the first frame and every later frame put down the same pixels. That means dropping the quarter-pixel snap. The whole pixel goes into the device rectangle, and the fractional part goes into the picture's own transform, built from the painter's dx and dy less the whole pixel. The box must also cover what the upright picture really covers. That picture is rounded up to whole pixels at the scale, with a minimum of one, so the scale has to come into turnedSprite and into the digest.

I could keep the existing "seen again" rule and the last-picture shortcut. But that rule counts repeats within a frame, so a piece in several rectangles gets kept after a single frame. I would rather record per digest whether it was gathered in more than one frame, and keep only then. A single-frame turn stays a plain turned lay of the upright picture, and nothing extra is drawn for it.

On the test side, the fake Device always reported a pixel ratio of 1, so the 2x cases never reached the sprite code at 2x through that device. I will give it a ratio, reported for PdmDevicePixelRatio and scaled into PdmDevicePixelRatioScaled. A small helper will do one frame as gathering then laying, so frames are distinct to the keep.

The first test runs three frames of the same step. It expects one draw of the upright piece and three pictures laid. Only the first should be laid turned, and the second and third should be the same kept picture, with exactly one kept. It then runs 300 frames of a slow sway twice. The first pass should lay turned more than ten times. The second should lay turned none, and more than ten should be kept.

The picture test covers ratios 1 and 2, a whole-pixel and a fractional position, turns of -9, 4 and mirrored 180. It should lay the piece turned once, with nothing kept. Then it gathers it on the device in two frames and lays it again, expecting exactly one kept. The kept image must match the turned-lay image within 1 per channel. Against the shapes drawn straight, the weight ratio should be within 0.02 and the centroids within 0.1 device pixels per unit of ratio. The SCOPED_TRACE moves to the top of the loop body so every assertion carries the case.